The only ways to log a food as eaten are double-clicking it in the food tree or dragging it onto the diet log. There is no menu, popup or keyboard command for it, so keyboard users have no way to log one serving of the selected food for today. I want a command that does exactly what the double-click does. It should be on for a selected food item and off for other nodes. It should be off while the diet tree has focus. It should never take over a key that is being typed into a food name that is being renamed.

Right now `tvwFood_DblClick` does the logging inline when the selected node is a `kFoodItem`. It reads `ServingSize`, `USDA_MSRE_NO` and `USDA_GM_WT` from the current `rscmdFoods` row inside a try block that swallows `DbError`. Then it calls `parts.dietEntries->AddDietEntry` for one serving on `Clock::today()`. Nothing else can reach that logic.

Menu state is spread across several places. `enableForSelection`, `enableForNode` and the diet log's handlers each call `parts.enable` with long lists of widget name strings. Some actions are spelled three times: "mnuEditCut", "mnuPop_RTB_Cut" and "Cut". Adding one more command this way would mean another triple of names in every list, and those lists already drift easily.

My plan has three parts. First, I move the double-click body into its own helper so the new command and the double-click share one code path. Second, I add the command's handler. It only logs when the selected node is a food item and the tree is not editing a label. The key, probably Insert, has to go to the text box while a name is being typed. The handler trusts that the click which selected the food also made it the current row of `rscmdFoods`, just as the double-click already does.

Third, I replace the string lists with one `Command` value per action. `parts.enable` then resolves each value to whichever of its menu item, popup item and toolbar button it has. That is the cleaner choice over writing out more names. I'm doing it in this file, the diet log, and `frmMain`, including the restore path that turns Paste off. The popup call will take the tree it was opened from. I still need to check what `showPopup` does with that argument, probably position or context for the popup's commands.

For enablement, the new command belongs with Cut, Copy and FoodDetails in `enableForNode`, so it is on exactly when the node is a food. `tvwDiet_GotFocus` has to add it to the list it switches off. Otherwise the command would stay on while the diet tree is active and could log a food nobody is looking at.

Some edge cases matter here. A root or group node must do nothing. If the recordset read fails, `AddDietEntry` still gets called with blanks, as today, so it reports the unreadable food itself. In `frmMain`, Paste and Delete should start disabled until a node is clicked, because the command-based enabling now decides their state from the start. I also need to wire the command to a menu action, a popup entry and a shortcut there, and check that the `Command` enum maps every old name so nothing is silently left enabled.

Tests should pin down these behaviours:
- Triggering the command on a selected food logs one serving today, identical to a double-click.
- It is disabled for groups and the group root, and after focus moves to the diet tree.
- Pressing the key while renaming a food leaves the log untouched and the keystroke in the editor.
- At startup, Paste and Delete are off.